Students can now analyse their own population, opened from a life table file or from the current run. They should see the same long-term outlook wording and number formatting as the existing outlook window. Today that wording (growth, settling, second root, damping ratio, complex numbers, lists) lives only inside that window's private code, so other screens can't reuse it.

The outlook window currently writes its own sentences. Private members showGrowth, showSettling and showSecondRoot build the text. Helpers dampingRatio, complexNumber, list, number and fixed format values using the window's own NumberLocale locale_. complexNumber takes a std::complex<double>, which is why the header pulls in <complex>. All of this is tied to one widget class. The new own-population window would otherwise duplicate it or have to subclass the outlook window just to get at it. I'd rather move the wording into a separate texts object from ui/outlook/outlook_texts.h. That object holds the locale and turns a LongTermOutlook into a set of ready sentences. The window keeps an OutlookTexts texts_ member and only places those sentences in labels through showSentenceLabels(const OutlookSentences&).

This also lets the wording be tested without widgets. Complex second roots, damping ratios and locale-specific decimals are the cases most worth pinning down there. The .cpp needs rewriting to match. I also still need to check where the matrix-grid filling now belongs and whether any caller used the removed helpers. A test should confirm that the outlook window's label text stays the same as before. It should also confirm that the own-population window opens from the run and from a readable life table, but not when the student cancels or picks a bad or missing file.